The symbology kind (single-line input versus multi-line input with a "Load" button) is an unscoped enum, but the catalogue rows and the list items store it as a plain int. Any integer gets accepted, and the names leak into the namespace. The kind should be strongly typed everywhere it is held or passed, so a wrong value cannot slip in unnoticed.

Today SymbologyKind is an unscoped enum with Linear = 1 and TwoDimensional = 2. SymbologyEntry::kind, SymbologyItem::kind and the SymbologyItem constructor parameter are all int. Because of that, a catalogue row or a caller can pass any number, and the compiler never checks it against the two kinds. I will make the enum a scoped enum class, keeping the int underlying type and the values, and type the field, member and parameter as SymbologyKind. I considered keeping the int fields and only scoping the enum, but that would force casts everywhere and still accept bad values, so it buys nothing.

The catalogue definition lists Linear and TwoDimensional bare on every row. Adding using enum SymbologyKind there keeps those rows readable without qualifying each one, and the constructor definition changes its parameter type to match. The tests compare kinds with EXPECT_EQ, so they must name SymbologyKind::Linear and SymbologyKind::TwoDimensional explicitly. The other places that read kind, probably the code that decides whether to show the "Load" button, still need a look, since they may compare against an int or switch on the value.